The screenshot tool and several tests and benchmarks reach straight into the render thread's private fields for the window, display surface, window width, mouse position, dialog slot, toast and fps. That ties them to its internal layout, so those fields can't be grouped into separate parts without breaking every caller. Test-side code should go through one stable access point instead, so the render thread's internals can be reorganised freely.

Right now the screenshot routine sets `rt._main_mouse_pos` directly before each `_draw_frame()` whose result it saves, and saves `rt._display` to PNGs for the menubar tab, the dev-info panel and the ports dropdown. The other tests and benchmarks do the same with `_window`, `_win_w`, `_dialogs`, `_dialog_under`, `_set_toast`, `_fps_display` and `ready_event`. The render thread's screen, display and dialog state are being split into `window::Screen`, `window::Displays` and `window::DialogHost`, so those flat fields stop existing. Patching every caller to the new nested paths would spread knowledge of the split everywhere. A single test-support accessor, `RenderThreadTestApi`, that hands out `screen()`, `displays()` and `dialog_host()` keeps the coupling in one header.

In this file I swap the mouse-position writes for `screen().set_mouse_pos(...)` and the saves for `screen().display()`. Members that aren't moving, like `_mb_open_idx`, `_menubar` and `_draw_frame`, keep direct access. The panel case still has to draw once so `_dev_info_rect` is laid out before the pointer is placed inside it. The wrapper is built per call, which is fine as long as it only holds a reference. Nothing here changes behaviour, so the check is that the three PNGs and the existing dialog-backdrop and benchmark results come out the same as before.